The rain processor is awkward to configure and to instantiate. Callers create it, then assign a long list of public fields (seed, frame, density, angle, intensity, drop length, thresholds, matte, a separate hasMatte flag), and any one can be forgotten or left inconsistent. The processor is also parameterised by five loose template arguments, which the effect wrapper and the tests each repackage in their own way. I want the processor to take its whole configuration and optional matte at construction, to be templated on the project's depth description like the rest of the pipeline, and to expose its settings and layer read-only.

Right now QrRainProc is templated on StoragePixel, WorkPixel, white, MatteStoragePixel and MatteWorkPixel. It has public mutable members for every parameter: seed, frame, density, angle, intensity, dropLength, minThreshold, maxThreshold, plus the rain layer, a raw matte pointer and a hasMatte bool. Tables is built from the processor itself and reads those fields. rainBand decides it is matted only when hasMatte and matte are both set, so the two can disagree. The wrapper's drawRain copies each field across one at a time from its own RainSettings struct. The wrapper also defines a Depth bundle of its own, the tests use yet another depth shape, and both rebuild the five-argument instantiation.

I'll make the processor take a single depth parameter D and pull Texture and MatteTexture from it as public aliases and Storage, Work, MatteStorage and kWhite as private aliases. That way the out-of-line definitions keep using S, W, MS and white unchanged, and QrRainProc8/16/F become QrRainProc<QrDepth8> and so on. Configuration moves into a QrRainSettings value, which is passed to the constructor along with an optional non-owning matte and the interrupt record, and stored as settings_. I considered keeping setters, or keeping the fields and adding a settings struct on top, but either leaves two sources of truth. A settings value taken at construction matches what the wrapper already builds per frame, and the tests can build it the same way.

hasMatte becomes a query, matte_ != nullptr, so the flag and the pointer can no longer disagree. Tables now takes the settings, not the processor, and is explicit. rainBand reads intensity from settings_, and streak reads angle, dropLength and pixelAspect from it. The layer becomes a private layer_ with a const accessor, because tests probably inspect it after a run. The settings carry the processing region. When one is present the constructor calls setRegion with it, so the wrapper no longer has to set the region separately. I need to check that the region type in QrRainSettings matches what setRegion accepts. The old wrapper struct documented inclusive corners one past the extent, so whatever conversion drawRain did before must now happen in rainSettings.

Some edge cases to hold onto. A null matte must still mean unweighted rain. pixelAspect is still clamped to at least 0.001 before the blur sees it. The blur's pixelAspect is still set only when the blur type has that member. An empty region still makes streak return early, and makeLayer still fills rows outside the region with transparent black. noiseSeed and dropKernel are static and unaffected. The old processor also took inversePixelAspect from the wrapper, but streak computes its own inverse from the clamped aspect, so the settings need not feed it to the processor.

Other things have to move with this. The header changes its includes to the depth and settings headers. The wrapper drops its RainSettings and Depth definitions, returns QrRainSettings from rainSettings, and constructs the processor in drawRain with settings, matte and interrupt. The tests switch to Storage/MatteStorage names and build a settings value from defaults(). Anything else that touched layer or matte directly needs a look.

Tests should pin down that output is identical whatever the thread count, as before, and that output matches the old field-based setup for the same values. They should also check that passing a matte weights the rain while passing null does not, and that a region given in the settings limits where rain is drawn, with the layer transparent outside it.